Saving settings rewrites kestruml.ini in place, so a full disk or a crash midway can leave half a file and lose the problem-set name, which is stored nowhere else. The old settings file should stay whole until a complete new one has taken its place.

Right now SaveSettings hands the text straight to files.writeFile on the settings file. commitHistory already does the safer thing inline: it writes temp.tmp, replaces score.dat with it, and removes the scratch copy on failure. Rather than copy that into settings, I want one free function declared beside the FileSystem interface. It takes a FileSystem&, so MemoryFileSystem works as well as the disk. It also takes a target, a scratch path beside it, and the bytes. The function removes whatever sits at the scratch path first, whether a stale copy or a link that would send the write elsewhere. It then writes there and swaps it into place with replace. On failure it removes the scratch again. Both callers then use it, and settings gets its own scratch name.

While in this header, I also want the readOrCreate comment to state that a dangling link is not followed to create its target, to match the open-then-O_EXCL behaviour. Tests should pin down several cases. Success leaves the bytes at the target and nothing at the scratch. With failWrites set, the target is unchanged and the scratch is gone. A pre-existing scratch file does not survive.